The evaluator sources, and the other C++ in the project, are laid out by hand and inconsistently. Some switch cases put the label and its statement on one line, others split them. Short if/else pairs are crammed onto single lines. Long calls wrap at different widths. Tiny functions are sometimes one-liners and sometimes not. Reviews get noisy and edits reflow code by accident. I want the whole codebase laid out uniformly by the project's formatter, with no change at all in behaviour, so later changes show only real edits.

The evaluator file mixes several hand-picked layouts. In HandlerFor and OperandsOf, the case lines that the X-macro expands to keep `case op##name: return H##handler;` on one line, and `default: return HNone;` does the same. CheckOperation groups five case labels on one line. BothReal chains single-line if/else-if/else statements. RunOne's skIf branch puts each arm of the if/else on the same line as its keyword. Meanwhile the throw messages in TextExceeded and ArrayExceeded wrap early even though they would fit on fewer lines. None of this is wrong. It just means whoever last touched a function chose its shape, and any edit tends to reflow neighbouring code.

The fix is to run the formatter over everything and commit the result as a layout-only change. The other sources I am touching follow the same pattern. The value-text and VarKindName switches get one label per line with the return on its own line. MakeValue's one-line `{ out = ...; return true; }` blocks get expanded. The Qt-side sheet evaluator keeps its own brace-on-new-line style, but its one-liner functions and over-long QStringLiteral calls get normalised too. I am deliberately not hand-editing toward a style. Hand edits would drift again, while a tool-driven pass can be re-run and checked.

A few spots need care even though the tool does the work. The case labels inside the JJGZ_OP_HANDLER and JJGZ_OP_OPERANDS macro definitions now span two lines, so the trailing backslashes must stay intact and aligned, or the macro breaks. The formatter handles continuation lines, but I will read those two macros after the pass. HDiv's condition relies on a comma expression, `(x = ..., y = ..., true)`, inside a short-circuit `||`. Rewrapping is fine, but the parentheses and evaluation order must come through untouched. The tool only moves whitespace, so it should, but I will check that the joined and split string literals in the error messages keep their exact text. That covers the step, text-length and array-size limit messages and the Chinese messages in the sheet evaluator, because users see them.

One of the two blank lines after the anonymous namespace opener before BothReal also goes, which is harmless. BothInt collapses to a single line. Those edits are purely visual, and the semantics of BothReal stay the same: it returns true only when both operands are Integer or Double and at least one is Double.

I am not going to mix any logic fixes into this pass, however tempting some of the code looks. A reviewer should be able to confirm the change is whitespace-only, for example by diffing with whitespace ignored or by comparing compiled output. Anything else would hide inside thousands of reflowed lines.

For verification, the existing evaluator and sheet tests should pass without modification, since no expression, message text or control flow changes. The more useful guard going forward is a check that running the formatter over the tree produces no changes, so the layout stays uniform. It is also worth one look at whether any test compares source text or line numbers from these files. That would probably only matter for assertion messages that include line numbers, and I still need to confirm whether any do.